We have no test for taking channels out of a group one at a time while the group stays. Tests cover the group's Release() but not RemoveChannel, whether by slot or by pointer. After each removal, every remaining channel should still link exactly what it linked before, minus the removed channel. No channel should ever reach one that has been deleted. This should hold in any removal order, with links in both directions or repeated, and with links made between removals. The remove path is being reworked for speed, so this behaviour needs to be pinned down first.

The release tests build their graphs by hand. TableOfShapes resets the journal, makes a new Nvk_ChannelGroup on the engine and adds channels named c0, c1 and so on in a loop. Then it links them and calls Release(). ChangesMadeDuringTheReleaseCount covers edits made during a release, and its cases end with the journal's alive set empty. Nothing exercises RemoveChannel while the group lives on. That is the path a benchmark of removing every channel but the first, last to first, will measure against a plain graph. It is also the path most likely to break quietly if the removal of a channel's incoming links is made cheaper.

I want a second table-driven test next to TableOfShapes, so I first move the shared setup into the fixture. One helper gives a fresh group with the journal cleared. The other adds a given number of named channels and returns them by slot. TableOfShapes then uses both, and the new test starts the same way. I add the utility include for std::pair.

Each case lists the starting links as holder, child and link index, plus the order of slots to remove. It also lists links to make after the first removal. The test keeps a simple model of every holder-to-child pair. A removal erases each pair that touches the slot. After every removal I walk each remaining holder's children through channelInternal.GetInternalChild. I record the child's name if the journal still counts it as alive and the string "DEAD" if not, so the test never calls into freed memory. I compare that against the model.

I compare multisets of names rather than ordered lists or plain sets. A holder may link the same child twice, as in the "links both ways and twice" case where c2 links c1 twice. Slot positions after a removal are an implementation detail I don't want to fix. For the same reason, null children are skipped: a removed child may leave an empty slot behind rather than shrink the count. Removals alternate between the slot overload and the pointer overload, so both are covered and both must return true.

The cases cover these edge shapes:
- a chain removed first to last and last to first, so holders go before their children and after them;
- a root that lists everyone, with one child listed twice, whose leaves go in a scattered order;
- mutual links between c0 and c3;
- links added after the first removal, including a back link from c3 to c1, to check that removal still works once the graph has changed under it.

Links made between removals are only made when neither end is already removed. In the last case c4 goes first and no listed link touches it, so all of them are made.

At the end I check two things. No deletion entry in the journal mentions "DEAD"; probably it records what each channel could reach at its deletion. The alive set must also be empty once the group is gone. These pin down the contract the reworked remove path must keep: exact surviving links, no dangling child, and nothing leaked. std::erase_if needs C++20, which the build probably already uses; I still need to check that.